Album cards read each thumbnail file found for a card without checking what that path is. If the path is something other than a plain file, such as a device, pipe or folder, the reader can block or misbehave while the list is drawn. Drawing should only decode ordinary files.

Today DrawAlbumCards looks up the thumbnail path through existingThumb(c.thumbBase) whenever a card has pictures (c.picN > 0). If that path is non-empty, it hands it straight to QImageReader and draws the image only when the result is not null. The "exists" in existingThumb probably means only that the path is there, not that it is an ordinary file. So a special file or directory left under the thumbnail name reaches the reader. A FIFO could stall the paint. The reader otherwise depends on decoding failing cleanly.

I mean to add a check with the project's isRegularFile from platform/fs/regularfile.h, next to the empty-path test. I am not changing existingThumb itself, because other callers may rely on its current meaning; that still needs a look. When the check fails, the card keeps its black box and shows no thumbnail, the same as when decoding fails. A test should put a directory, and if possible a FIFO, at the thumbnail path and confirm that drawing finishes without an image. A normal thumbnail must still show.